The table's reported memory is not the table's own. When the block of head records is large, it is allocated rounded up to a whole number of 2 MiB huge pages and aligned to one. The reported bytes then include padding the table never uses, and how that block is counted depends on how the heap accounting treats aligned allocations. I want the head block to be exactly the size the heads need, so that the memory a table reports is what it really holds. Large tables must still start quickly on huge pages, and small ones must stay cheap.

Today `headBlockLayout` computes `recordSize * TABLE_SIZE`. Below half a huge page it returns that size with `max_align_t` alignment. At or above it, it rounds the size up to a multiple of `HUGE_PAGE` and asks for 2 MiB alignment. The constructor passes that layout to aligned `operator new` and, when the layout is on huge pages, madvises the whole block with `MADV_HUGEPAGE`. `HeadBlockRelease` has to recompute the layout only to hand the matching alignment to `operator delete`. The rounding is the problem: up to nearly a huge page of padding lands in the table's footprint. The aligned allocation form also depends on the accounting overriding the aligned overloads, which it is only now being taught to do.

I'll allocate exactly `sizeof(varasto) * TABLE_SIZE` with plain `operator new` and free it with plain `operator delete`, so the deleter no longer needs the layout. Huge pages are still worth having for the startup page faults. Instead of forcing the block onto a 2 MiB boundary, I'll madvise only the 2 MiB-aligned stretch that lies inside the block: round the start up and the end down to `HUGE_PAGE`, and call `madvise` only if something remains. I could keep the aligned allocation and stop rounding the size, but a 2 MiB alignment request probably still costs extra allocator-side slack that the accounting's `malloc_usable_size` may pick up. Plain allocation keeps the count honest.

Edge cases. A small block contains no whole aligned 2 MiB stretch, so the end is not above the start and no syscall happens. That replaces the old half-page threshold and keeps tiny fuzz-built tables cheap. A large block only gets huge pages on its aligned interior, and the unaligned head and tail stay on small pages, which I accept. Without `MADV_HUGEPAGE` the helper does nothing.

I'll expose the exact size as a static `headBlockBytes` in the header so callers can compare reported memory against it, and update the deleter's comment. The accounting in the other file needs every `new`/`delete` form covered, aligned and nothrow included, so nothing escapes the count. A test should check that an empty table's measured bytes match the head block's exact size plus fixed overhead, with no padding, and that building and destroying a table returns the live-byte count to where it started.